A simulated run loses what it sailed when something goes wrong. If an output fails and throws, the GPX recording never gets its final save, and the points of that update were not even recorded yet. The recording is also rewritten in full every ten seconds of wall time. Separately, any request from the web page restarts route progress, so changing speed, pausing or forcing an outage makes the boat start its route afresh. The recording should always hold every update sailed, however the run ends. Only a new way of steering should restart the route.

Right now `RecordGpx` emplaces the recorder and calls `Save(gps_)` straight away, so an unwritable file is reported before the run. In `Run`, each update is written to the outputs first and recorded afterwards with `recorder_->Add`. The file is rewritten with `Save` whenever `kRecordingSaveInterval` (ten seconds of wall time) has passed since `lastSave`, and once more after the loop. If `WriteAll` or `Publish` throws, the exception leaves `Run` before either save. The recording then lacks the current point and everything since the last periodic save. Rewriting the whole document on a timer also costs more as the track grows.

I'm moving the recorder's file handling into the recorder. It gets constructed with the file, `gps_` and `notify_`, so it can still check that the file is writable and report that up front. It probably also writes or saves on its own schedule now, which would explain passing `notify_`. I'll check its header to confirm. `Simulator` then only calls `Add` and, at the end, `Finish`. That removes `kRecordingSaveInterval`, `lastSave`, and the `Clock::now()` checks from the loop. `Add` moves ahead of `NextUpdate` and `WriteAll`, because the point was sailed whether or not anyone received it. The loop goes inside a try. The catch-all calls `recorder_->Finish()` when there is a recorder and then rethrows, so the output's error still ends the run but the recording is complete. On the normal path `Finish` is still called after the faults summary.

`ApplyRequests` currently loops over a vector from `web_->TakeRequests()` and rebuilds `navigator = Navigator(plan_)` at the end of every iteration, whatever the request held. A speed change, pause or outage therefore throws away progress along the route. The web server now merges pending control requests into one, with later values winning and a new steering choice replacing the others. So `TakeRequests` returns an optional single request. I return false early when there is none. The body applies the same fields as before. The navigator is rebuilt only when `course`, `goTo` or `route` is set. A speedup still sets `speedup` and returns true so the pacer changes pace.

I considered keeping the vector and resetting the navigator inside the loop only for steering fields. Since the server already folds requests together, one optional request is simpler. It also leaves no chance of resetting the navigator twice in one update.

`Publish` changes shape too. Instead of building `View(navigator, speedup)` and the sky plot SVG on every update, I pass the update text and a lambda returning a `WebServer::Snapshot`. The server builds it only when it needs one, probably no more often than its state interval. The lambda captures by reference, which is fine as long as the server calls it synchronously inside `Publish`. I need to confirm that in the server before relying on it.

Tests should pin down several things. When an output throws partway through a run, the GPX file still contains every update up to and including the failing one, and the exception still reaches the caller. A clean run and a run stopped by the stdout reader both end with a finished file. An unwritable recording path is reported by `RecordGpx` itself. A speed, pause or outage request leaves route progress alone. A course, goTo or route request restarts the navigator. A speedup request still returns true and changes the pace.